Win32FindExecutable returns 31 (no association) whenever the found path is longer than 3 * MAX_PATH once converted, even when the process does not use UTF-8 text. That length limit only matters in UTF-8 mode. In other modes, valid lookups should succeed and not be reported as failures.

Win32FindExecutable calls Calls.findExecutable into a wide buffer. If the result is above 32, it converts the wide output into the caller's result with Out, capped at 3 * MAX_PATH + 1. If the converted length is over 3 * MAX_PATH, it returns 31. The 3 * MAX_PATH size is room for a MAX_PATH wide path when each character can take up to three UTF-8 bytes. It is probably wrong to apply that check in a non-UTF-8 mode. There the caller's buffer follows the normal ANSI contract, and Out's length probably means something else, so a valid result can be reported as 31.

I'll gate the overflow check on Win32TextIsUtf8(), so the conversion and its 31 return happen only in UTF-8 mode. I still need to check that in the other mode the result is actually written to the caller's buffer somewhere, whether in the BindTextCalls path or in OutBuffer/Out, so skipping Out does not leave result empty. A test should cover both modes: a long path should still give 31 under UTF-8, and in ANSI mode a normal association should return the found value with result filled in.